The alarms section of the help/listing output formats each alarm's default limit with its own local routine, separate from the catalogue's limit formatting. The printed limits should match how the catalogue itself renders an alarm's limit, both the 50 Hz value and the 60 Hz value, so that the two never disagree.

Today `limit_text` takes a `catalogue::DefaultLimit` and builds the string by hand. It prints `shortest_number(at_50hz)` followed by the unit, appends the 60 Hz value in parentheses when it differs, and ends with either "the driver's own" or "unless configured" depending on `fixed`. That duplicates formatting the catalogue probably also does in its own `catalogue::limit_text`, and it only sees the limit, not the whole alarm. So if the catalogue's rendering depends on anything alarm-level, this table can drift from it. I'll pass the whole `catalogue::Alarm` and call `catalogue::limit_text(a)` for the base value and `catalogue::limit_text(a, 60)` for the 60 Hz one. I keep the local wrapper because the "at 60 Hz" parenthetical and the fixed/configurable suffix are specific to this table.

I'm renaming the local function to `default_limit_text` so it doesn't shadow the catalogue one, and updating its caller in `alarms_table`. I still need to confirm the catalogue function's signature: the alarm plus an optional frequency, with 50 Hz as the default. A test should pin down two cases. An alarm whose two values are equal prints no parenthetical. One whose values differ prints both values with their units.